When a flam3 file holds a polarplot2d_wf or yplot2d_wf whose formula Quillmere cannot parse, for example "t^2", the reader accepts it anyway. The flame then renders with NaN points. JWildfire will not render such a flame at all. The reader should refuse it the same way it already refuses unknown variations. The error should name the variation and say why its formula was not read: which character is wrong and what to write instead. Both the list of flames and the chosen flame should carry that message, so the user learns the problem up front instead of getting a broken render.

Today a plot variation's formula is parsed only when the term's tables are built. buildPlotProgram hands the text and the param_a to param_f values to PlotFormula::parse. An empty formula sets `empty` and draws nothing. A formula that does not parse is evaluated anyway and gives NaN. The comment above PlotProgram says exactly this. Nothing along the way tells the reader, which refuses unknown variations but has no way to ask whether a known variation's parameters make sense.

I want a cheap per-row check next to the table builder. VariationRow gets an optional `problemOf` pointer of type VariationChecker. The table collects these into a `checkers` array, and a public termProblem(term) returns its clause or an empty string. FlameReader calls it for each term of an xform and reports "the variation \"name\" cannot be drawn: " plus the clause. It should go through `bad`, so the message lands both in the list and when the flame is chosen. I considered having the reader call PlotFormula directly, but that would put variation knowledge into the reader. A row entry keeps it with the variation and leaves room for other text-bearing variations later.

For the plot rows, plotProblem reuses buildPlotProgram instead of parsing the text a second way, so the check reads the formula exactly as drawing will. The polar plot's variable is "t" and the y plot's is "x". An empty program is not a problem. Otherwise, if the formula is not ok, the clause is "its formula is not one Quillmere reads: " followed by formula.problem(). The static_pointer_cast is sound because buildPlotProgram builds a PlotProgram. Building the tables once at read time costs little. I also update the comment so it says a bad formula now refuses the flame.

A test in the flam3 read suite should pin down the whole message for a polarplot2d_wf with a formula containing "^". It should check the "\"^\" at character 2 is not a power in Java" wording and the "line 2:" prefix in the list form. It should also confirm the flame is refused. An empty formula should still load and draw nothing.